The test helper that turns a GIF into RGB pictures carries its own copy of the whole libav demux/decode loop: opening the file, finding the stream, setting up the decoder, sending packets, draining frames, flushing, and freeing everything. The test support code already does this for video and now needs it for audio too. Keeping a separate, slightly different loop for GIFs means fixes and behaviour (stream choice, flushing, cleanup on errors) drift apart. The GIF helper should go through the same shared decoding path and only convert each frame to RGB, returning the same pictures as before.

Right now decodeGif opens the file with the "gif" input format forced, takes fmt->streams[0] without checking what it is, builds an AVCodecContext, and runs its own send/receive loop. That loop goes through a receiveAll lambda and does a final flush with a null packet. Each received frame is converted to RGB24 with a cached SwsContext using SWS_POINT and pushed as an RgbPicture. The local check helper throws "decodeGif: ..." on failure, but the context, packet and frame are only released at the end of the normal path.

The video decoding helper next to it is being generalised into decodeTrack(path, audio, onFrame). It picks the best video or audio stream, sets pkt_timebase, decodes, flushes, and hands each frame to a FrameCallback taking the AVStream, AVCodecContext and AVFrame. Its documented contract is "every frame in presentation order, decoder flushed at the end". It throws std::runtime_error when the track is missing, and closes the input first in that case. That is exactly the loop decodeGif reimplements, so I'd rather call it with audio set to false than keep a second copy. Keeping the bespoke loop and only adding the missing cleanup would fix one symptom but leave the duplication in place.

What stays local is the per-frame work. I build the RgbPicture directly from frame.width, frame.height and a zeroed buffer of width*height*3. That aggregate initialisation relies on RgbPicture declaring width, height and rgb in that order, which I still need to confirm. Then I run sws_getCachedContext and sws_scale as before. The frame arrives as a const reference, so frame.data is an array of uint8_t* const. It still converts to the const source pointers sws_scale wants, and I no longer call av_frame_unref myself, because the shared helper owns the frame. The SwsContext stays captured by reference and is freed after decodeTrack returns.

Two behaviour differences need a thought. The format is now auto-detected instead of forced to "gif". The stream is now the best video stream instead of index 0. For real GIF files both should land on the same stream, and it is probably more robust. Since the callback only uses AVFrame fields, this file needs libavutil/frame.h for the full AVFrame definition and no longer needs libavcodec or libavformat. The header only forward-declares AVStream and AVCodecContext, which is fine for unused reference parameters. The check helper here becomes dead and should go, or it will trigger an unused-function warning in the anonymous namespace. I should also confirm that this file sees the header declaring decodeTrack.

For testing, the existing GIF-based tests should keep passing unchanged: the same number of pictures, the same sizes, and the same RGB content per frame, including the last frames that only come out on the flush. A GIF whose frames carry distinct indices would pin down both order and count.